The server's configuration (its info map, its tool registry and its HTTP path) currently sits as loose fields directly on the server object. Any caller can change them at any time, including while requests are being handled, and nothing marks which fields are settings and which are running state. I want everything a caller configures gathered into a single options value that the server keeps and reads from. Setup then happens in one place and the rest of the server's state stays separate. Request handling must behave exactly as before: initialize, listing, tool calls, prompts, resources and the SSE endpoint announcement.

Right now `Server::dispatch` and `Server::callTool` read configuration straight off the object. `ServerInfo` is a string map. `initialize` looks up `"instructions"` in it and also copies all of it into `serverInfo`. `Tools` is a pointer-like registry used for `List`, `ListResources`, `ReadResource`, `ListPrompts`, `GetPrompt`, `Has` and `CallContext`. In the SSE handler, `Path` goes into `messagePath` to build the endpoint event. These are peers of the session table and the call counter behind `callGuard`, so a reader can't tell settings from runtime state. A caller could also reassign `Tools` or edit `ServerInfo` while requests are in flight.

I'm moving these settings into one options member, `opts_`, and reading them through it everywhere. I considered two lighter fixes. One keeps the fields and adds getters. The other copies each field into a separate private member in the constructor. Getters still leave a mutable public surface, or need setters beside them. Separate private copies multiply the constructor plumbing every time a setting is added. One options value held by the server is simpler. It documents in a single type what is configurable, and the server's own state stays distinct from it.

The edits in `dispatch` are mechanical, but one spot needs care. In `initialize`, the iterator from `find("instructions")` is compared against `end()` and then dereferenced. Both calls have to go to the same map, so `find` and `end` must both use `opts_.ServerInfo`. If one still pointed at an old member, the comparison would be between iterators of different containers. The `TableOf` copy into `serverInfo` also has to read `opts_.ServerInfo`, so the reported info and the instructions agree. When there is no `"instructions"` key, the result still carries an empty string.

The registry calls keep their arguments and error paths as they are. `resources/read` still returns `kInvalidParams` with `ReadResource(uri).message()`, and `prompts/get` still does the same with `GetPrompt(name, args).message()`. In `callTool`, the `Has` check stays after `callGuard` admission, so a shutting-down server still answers "server is shutting down" before it looks at the name. The unknown-tool branch still logs a bounded form of the name and returns "Unknown tool: " plus the name. Nothing here checks whether `Tools` is null, and I'm not adding a check. That behaviour stays as it is.

Other code has to follow. `handleSSE` now passes `opts_.Path` to `messagePath`. The class declaration needs the options type and the member, and the constructor has to take or build the options. Every place that sets these fields on a server needs a look, probably tests and whatever wires the server into the program. Anything else in the server that reads `ServerInfo`, `Tools` or `Path` directly has to switch as well, or it won't compile once the old fields are gone. That part is a useful check.

Tests should pin down that the behaviour did not move. `initialize` should return the configured instructions and the full info table, and an empty instructions string when the key is missing. `tools/list`, `resources/list` and `prompts/list` should reflect the registry passed in through the options. A call to an unregistered tool should still produce the "Unknown tool: " error. The SSE endpoint event should carry `messagePath` of the configured path with `?sessionId=` appended.